The two wrapped calls in `LocalOutputFile::publishNew` no longer match the project's formatter settings, which allow longer lines. Running the formatter rewraps them, so the formatting check probably fails. The source should match formatter output, with behaviour left exactly as it is.

In `publishNew`, two calls are broken across lines in a way that fits a narrower column limit than the formatter now seems to use. One is the `renameat2` call with `RENAME_NOREPLACE`. The other is the `openRetrying` call that makes the empty claim file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. At the wider limit the formatter puts the `UniqueFd claim(openRetrying(...))` declaration on one line. It fills the `renameat2` condition up to the comparison and leaves only the `0` on the next line. The odd break before `0` is what the formatter gives, so I keep it rather than hand-tune the layout.

The work is whitespace only. The flags, the errno filtering (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) and the fallback order stay the same. There is no behaviour to test beyond the existing tests and a clean formatter check. Other files may need the same rewrapping, and that is worth checking with a full formatter run.